When the folder-changer dialog opens on a folder, the tree view sometimes fails to keep that folder visible. After the file system model finishes loading, it sorts or adds rows, and the target folder scrolls out of view. The folder should stay revealed.

Right now ensureModel wires the QFileSystemModel's directoryLoaded signal to onDirectoryLoaded, and that is probably where the reveal logic runs. The model keeps working after it reports a listing, though. It sorts asynchronously, which emits layoutChanged, and it adds entries later, which emits rowsInserted. Either can shift rows so the folder we already scrolled to ends up off screen or is no longer where we put it. So revealing once per directoryLoaded is not enough.

I'll also connect layoutChanged and rowsInserted to a small lambda. When m_revealPath is non-empty, it queues a call to reveal. I queue the call rather than calling reveal directly, so the view has processed the model change before we scroll. It also keeps us from re-entering the model while it is mid-signal. The m_revealPath check means nothing happens once there is no pending path. Whether reveal clears m_revealPath, or whether repeated queued calls are harmless, still needs a look. A test should check that the folder remains current and scrolled to after sorting or late row insertion.